The noise-floor limit used for duty counting calls the library ceiling function, and the spectrum conversion keeps a per-analyser cache of total-power logarithms. I want both gone without changing any result, and a test that pins duty counting against a fractional noise floor across many samples.

BelowFloorLimit clamps floors above 255 to 255. Otherwise it returns ceil(noise_floor) − 1, the strongest byte that still counts as below the floor. I can get the same value with truncation alone. Cast the floor to int. If that whole value is below the floor, the floor is fractional and the whole value is the limit. If not, the floor is whole and the limit is one less, so a whole floor admits only weaker bytes. For negative floors, truncation rounds toward zero, which is exactly ceil, so the equivalence holds there too. With the ceil call gone, this file no longer needs <cmath>.

The TotalPowerDb slot cache goes as well, along with the totals parameter of ConvertSpectrumToDb and the analyser's member. The conversion then always computes 10·log10f of the sum, or 0 for a zero sum. This is simpler, and because the cache only ever returned that same value, the bytes should not change. The byte-row test drops its remembered-totals passes. A new sub-band test uses a 92.5 floor with bytes 92 and 93 over 600 samples, which is more than the narrow counters hold before they are folded. It pins which side of the floor each byte lands on, plus the folded sums.